The control tests carry their own copies of image IDs in per-folder namespaces, so they can drift from the editor's real layout. The fader drawing test uses local cap, mask and meter-strip IDs and its own namespace. It should take its artwork IDs from the editor layout and live in the project namespace, like the other control tests, so that each test checks the artwork the editor actually uses.

Right now the fader draw test includes its support header from the old `tests/controls` location and sits in its own `controltest` namespace. Its fixture builds its CDIBs from local IDs: kCapId, kCapMaskId and kMeterStripId. The neighbouring tests are moving to one shared support tree and to the `tolvo` namespace. They are also dropping the test-only image ID header in favour of `editorLayout` constants from `editor/PlugEdLayout.h`. That leaves this file as an outlier. Its IDs could also fall out of step with the resources the editor really loads.

The fix is small. I point the include at `tests/support/controls/ControlTestSupport.h` and rename the namespace to `tolvo`, keeping the anonymous inner namespace. I take the cap, mask and strip IDs from `editorLayout::kFaderCap`, `kCapMask` and `kMeterStrip`. I still need to check that ControlTestSupport.h now lives at that path and pulls in the layout header, and that the `tolvo` names don't clash with anything else in the file. The existing size assertions stay as they are: the cap and mask are 36 wide and the cap is 58 high. Those checks pin down that the layout IDs resolve to artwork of the same size as before. The pixel comparisons then guard the drawing itself.